Each simulator test fixture does its own world setup and teardown by hand. That means resetting vex_state, the scheduler, debug modes, the event clients and the injection buffers, and keeping its own copy of the event-draining loop. The copies drift apart and each one forgets some piece of global state. The control tests should use the same shared fresh-world setup as the other suites, so that state cannot leak between tests.

Right now ControlTest::SetUp resets the world by hand. It calls vex_state.reset(), VEXH_sched_init(), zeroes vex_time, sets DBG_NONE, calls event_clients_reset(false), reset_injection_buffers() and reset_batch() for every client slot. TearDown mirrors that: it clears the sink, closes all clients, resets them and resets vex_state again. run_events is yet another copy of the loop "handle_next_event then VEXH_run_all_tasks". The other suites are moving from KernelTest to a common WorldTest fixture with support::run_all and friends. So I want ControlTest to derive from WorldTest and keep only what is specific to it. That means num_nodes = 10, turning the event clients on, routing the sink to send_event_to_clients and the 200 ms stall timeout. I don't want to keep a parallel reset list that grows out of date.

The ordering in TearDown matters. I restore the injection entry points and the 5000 ms stall timeout first, then call WorldTest::TearDown last. I'm relying on it to close client sockets, clear the sink and reset client state. I still need to check that WorldTest really covers everything I'm dropping: event_clients_close_all, clearing the sink, the injection buffers and reset_batch for every slot. If any of it is missing, it belongs in WorldTest and not back here. The existing control tests should pass unchanged, and I'd add a check that two tests in a row don't see each other's client or injection state.